The printed measurement report, and its on-screen preview, always appear in English, with a few hard-coded Chinese fragments mixed in. This is true even when the application runs in another language. The title, page mark, box captions, harmonic table headers and footer labels such as project name, operator, date and temperature all ignore the user's language. A user who works in Chinese gets a half-English printout to hand over with the measurement. Every fixed label on the measurement report and its preview should go through the normal translation mechanism, so translators can localise them like the rest of the interface.

Today `DrawMeasurementPage` and `DrawMeasurementPreview` build every fixed label with `QStringLiteral`. That covers the split title "   Report" / "Measurement", the "第1页" page mark, the captions " Sample waveform ", " Voltage harmonic " and " Current harmonic ", " Harmonic content ", the table headers, and the footer cells in the preview. None of these reach the translation system, so lupdate never extracts them and the installed translator never substitutes them. Mixed English and Chinese literals are printed whatever the locale. That is the whole cause. The layout code is fine; only the text source is wrong.

These are free functions taking a `QPainter`, not members of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. I'm choosing "MeasurementReport" so the measurement strings group together for translators. The record, compliance and shared painting code are being converted the same way with their own contexts ("RecordReport", "ComplianceReport", "ReportPainting"). A single shared context would merge identical source strings like "RMS" or "Percent" across reports. Separate contexts let a translator pick different wording where the space differs. Within this file the page and the preview share one context, so their repeated "N", "RMS", "Percent" and " Harmonic content " get one translation each, which is what I want.

I'm keeping the source strings byte-for-byte as they are today. That includes the leading and trailing spaces and the odd double space in " Voltage Harmonic  ", and the fact that the preview capitalises "Harmonic" while the page does not. Changing them would alter the untranslated output and the exact widths the layout was tuned for. The padding spaces act as visual gaps around captions on the box borders, so translators need to see and keep them. The fullwidth colons in "Project Name：" and "Operator：" stay as well. "第1页" stays as a Chinese source string. It is still a fixed label and should go through the same path, even though its source text is not English.

The title is split into two pieces that meet at the page centre via `write` and `writeEnding`. Translating the pieces separately keeps that mechanism working, but a translator must know the two fragments are joined. A translator comment might help later. The footer labels are concatenated with runtime values (`info.projectName`, `info.temperature + info.unitSuffix()`), and only the label part is translated. Word order is fixed with the value after the label, which suits labels of this form. Translated strings may be longer, but the footer cells and `writeFitted` already bound each string to a right edge and shrink it down to a minimum point size. That should absorb growth, though very long translations might still be shrunk hard.

The file needs `<QCoreApplication>` included. The translation source files must be regenerated so the new "MeasurementReport" context appears. The build presumably already runs lupdate over these sources, but that still needs a look. Fonts matter for Chinese output, and whether the report fonts cover CJK also needs checking.

For tests, I'd install a test `QTranslator` with a known mapping under the "MeasurementReport" context and render the page and preview. The test should check that the translated strings reach the `TextWriter`, for example by recording what it writes. It should also pin down that without a translator the output text is identical to before, spaces included, so the layout does not shift for existing users.